The rule for which paths count as inside the host's directory set exists in two places. The Finder extension loops over its folder URLs itself, and the bridge's host state does its own loop. The two could drift apart. I want one shared rule, used by every side, for "asked about" and for "may act on".

Right now isInsideDirectorySet and actsInsideDirectorySet each run their own std::any_of over the NSURL folders. They call isInsideFolder, and for the stricter check they also call resolvedPath on the item and on each folder. HostState::containsAll repeats the same lexical loop over its string directories. So the "inside any folder" rule, and the symlink-resolving variant, lives in more than one place. I'm moving InsideFolder into protocol and adding isInsideAnyFolder and actsInsideAnyFolder there, over a span of string paths. The desktop functions then become thin wrappers that turn the URL set into paths. The header comment should point at the shared rule and not restate it.

I'm keeping both wrapper declarations, so existing callers don't change. The edge cases carry over unchanged: an empty resolved item or folder path fails, "/" contains everything, and a folder counts as inside itself. Tests should cover ".." escaping a folder, a symlink that leads out of the folder, and a sibling whose name only shares a prefix with a folder.